Formatting with vorbex should stamp each block with a checksum by default, so that corruption anywhere in a block is caught, while `--no-checksum` keeps the plain stamps for users who want them. The JSON check report must still list every mismatch with its block, the reading test and its kind.

The CheckListsEveryMismatch test formats a sparse target with plain `-f`, reads block 100, flips a fill byte at offset 400, writes the block back, and expects the check to report that mismatch with its block, reading test 0 and the kind of field it hit. Once stamps carry a checksum by default, a flipped byte would probably surface as a checksum mismatch rather than as damage to the field it landed in. The kind the test asserts would then change and the test would no longer pin what it was written for.

I could rewrite the expectations around the checksum kind, but then nothing would cover how damage is classified by field. Passing `--no-checksum` keeps this test on that path, and I add a comment saying why. A separate test should still check that a checksummed format reports a flipped byte as a checksum mismatch. The other tests that format with `-f` and then damage bytes still need a look, since they may depend on the field kind too.